The stays tests are harder to read than they should be. Each data table builds its rows through a small lambda that returns another lambda, passes it to a generic helper, and the helper pastes the row name together by string concatenation. One row reads like a puzzle. I want each table to read as one plain call per case, with the same row names, columns and values as now, so failures still point at the same rows. The oldest-first listing test in this file should also go, and so should the "reserve" and "delete a floor" cases in the rights tests.

Both data functions in the stays tests call a shared helper, addKinds. It loops over StayKind::Stay and StayKind::Reservation, makes a row named "check-in …" or "reservation …" by joining QStrings, adds the kind as an int, and then calls a std::function so the caller can add the remaining columns. Each caller defines a local rows lambda that captures the values and returns a second lambda taking a QTestData&. It works, but every row sits two closures deep, and the fault column arrives as a plain int, so the Fault type does not show at the call site.

My plan is one small function per table that takes the real column values directly: a name, the room status, a Fault and a Refusal for the enter table, and a name, the withdraw flag, the remarks, a Fault and a Refusal for the shown-record table. Each loops over both kinds and uses QTest::addRow with a "%s %s" format, getting the kind's word from a tiny nameOf. I could keep one generic helper and pass it variadic values, but two concrete helpers are shorter than any generic version, and each matches its own addColumn block. A shared std::function layer saves nothing here, because only two tables use it.

The row names have to stay the same, since people filter runs by them. The old code built "check-in " or "reservation " plus the name. The format "%s %s" with nameOf gives exactly that. The column order stays kind, then the rest, in the order the addColumn calls declare, and I cast Fault and Refusal to int as before, so the fetches in the test bodies need no change. addRow reads its first argument as a printf format, and none of the case names contain a percent sign. They contain commas in some names, and Chinese characters only in the remarks value, not in the names, so that is fine. The remarks column still takes a QString, and an empty brace initializer still gives an empty string.

I am also dropping listsOldestFirst. That means taking its slot declaration out of the class as well as the body, or the link will fail on a missing definition. It was the only user in this file of some helpers, probably freeRooms, listed, roomOfStay and fromRow, and possibly addRecord. I still need to check whether they are used anywhere else in the file. If they are not, they become dead code, and helpers in the anonymous namespace may then raise unused-function warnings, so those should probably go too.

In the rights tests, the "reserve" case goes, and so does "delete a floor". That second case was the only reason House held a Floor. build() added a floor with addFloor and read it back through stored<Floor>, so the field, the addFloor call and the stored lookup all go together. The room, stay, reservation and taking fixtures stay as they are. I should check that no other case still reads h.floor and that addFloor and schema::Floors are still used somewhere else; otherwise the compiler will point at what is left.

What the tests must still show is unchanged: both data functions produce one row per kind for every case, 7 cases in the enter table and 9 in the shown-record table, under the same names, and every existing row passes with the same expectations. After the rewrite, a test-function listing run should match the old row names one for one.